Each item pushed into the stream queue wakes a waiting consumer, and each pop wakes every waiting producer. When a consumer is faster than its producer, it wakes once per item. I want it to take a batch per wake-up instead, with the batch size configurable per queue. The default must behave as it does today, and nothing may stall when the queue fills, ends or closes.

Today `Push` calls `FNotEmpty.notify_one()` after every item, and the pop path calls `FNotFull.notify_all()` after every item taken. So a quick consumer and a slow producer hand over one item per wake-up, which costs a context switch per packet. I'm adding a `wake` count to `TQueueLimits`, defaulting to 1. A push notifies only once `FCount` reaches it, or when `Full(0)` says the queue is too full for another push. Without that second condition, a producer blocked on a full queue could wait forever on a consumer that was never woken. A pop notifies producers only when there is room for `wake` more items, or when the queue is empty. The empty case keeps a producer from sleeping forever if `wake` exceeds `items`.

With `wake` at 1, a push always notifies. A pop notifies unless `FCount` is still at `items`, so the default should behave essentially as today. I gate only the notifies in push and pop. Ends and closes should keep notifying unconditionally, though I still need to confirm those paths. Tests should check three things: a consumer with `wake` set to N stays asleep until N items arrive, a full queue wakes it early, and end or close wakes it at once.